The devices under watch (the slot records, how many are connected, which one is selected, and the remembered Pass1..Pass3 key states) exist only inside the monitor's combined state. Any code that needs to look at or walk the devices has to take the whole monitor state, including its poll position, requests and display memory. The parameter code and a new "write to each connected device" action need only the device list. They should be able to use it on their own while the monitor keeps working exactly as before.

Today MonitorState combines PollPosition, MonitorRequests, DisplayMemory and MonitorCounters, and adds the Slots array on top. ConnectedCount and SelectedSlot live in PollPosition, and RememberedKeyStates lives in DisplayMemory. IsConnectedSlot and SlotAt are written against MonitorState. So the parameter decoder reaches the selected slot through MonitorState and calls PollRequest to find the block it just read. A transfer that loops over connected devices would be bound to the monitor in the same way.

I plan to collect the device-related fields and helpers into a roster type in the device layer, and to make it the first base of MonitorState. Because it is a base and not a named member, the fields keep their names. Existing uses such as state_.SelectedSlot, state_.ConnectedCount and SlotAt(state_, slot) should still compile, provided the helpers take the roster, which a MonitorState converts to. A named member would force me to edit every access. Passing MonitorState everywhere would keep the decoder tied to the poll cycle.

The defaults must carry over as they are: ConnectedCount is 0 and SelectedSlot is 0, even though the comment says kNoSlot means none. The base order changes, so I still need to check for any positional brace-initialisation of MonitorState. With this in place, the decoder can take the answer block and a slot directly, and the write-to-each path can gather connected slots with IsConnectedSlot. Tests should pin down that a default MonitorState has the same values as before, and that IsConnectedSlot rejects indices below 0 and at kSlotCount or above. They should also confirm that SlotAt through the monitor state reaches the same records as through the roster.